Deeply nested destructuring patterns make the emitter's handling of a failed match slow. Each nesting level walks its whole subtree again to find the variables it must reset, so the work grows roughly with depth times size. Output must stay exactly the same. Only the cost of tall patterns should come down.

Today emit_failed_pattern recurses through Grouping, Not, And, Or, Record and Array nodes. At each Bind it looks up the name, skips it if the variable is immutable and there is no bind_type, and otherwise calls store_variable. With nested destructuring, each level's failed branch calls it on its own subtree, so inner binds are probably walked once per enclosing level. I plan to list a tall pattern's binds once, in walk order, and cache the list by pattern address. I move the Bind handling into a shared helper so the walk and the listed path store identically.

Caching every node would bloat the map. So only patterns whose height is at least a threshold get listed, and shorter children are just walked. When a parent gathers a tall child's list, it copies it and erases the child's entry. The child's failed branch was emitted earlier and was the list's only other reader, so the cache holds only one path's lists. Collection keeps the EmitDepth budget. The header needs unordered_map and the new members.

Tests should check two things. First, a very deep nested pattern emits quickly. Second, it stores the same variables in the same order as before. Patterns just below and just above the threshold should both be covered.